In the new-entry dialog, the document box (txtInterests) is shorter than the one in the main window. A line with accents above and descenders below, such as "Żółw pągy", gets clipped at the box's lower edge, so the bottoms of p, g, y and the ogonek on ą are cut off. The dialog box should show one whole line, as the main window's box already does.

frmView::createWindow builds txtInterests as an EditArea with no line breaks and no vertical scroll bar. Its document still uses Qt's usual margin of 4 pixels around the text. The box is lower than the one in the main window, so that margin pushes the baseline down, and the descenders and the ogonek fall below the viewport. I could make the box taller, but its geometry sits among other controls laid out in twips. It is cleaner to set the document margin to 2, which also matches how far the text is inset in the one-line boxes. This needs QTextDocument included in that file. The main window's box stays as it is.

The test needs to measure actual ink, not just line height. I set a string with capital accents, descenders and an ogonek. I take the baseline from the cursor rect's top plus the font ascent, then translate the tightBoundingRect onto that baseline. Its top must be at least 0 and its bottom must lie inside the viewport height. I check the main window too, under a SCOPED_TRACE, so both boxes are held to the same rule.